When a score card is scanned while the cursor is still in one of the hit fields, the scanner's keystrokes land there. The card number is taken as hits for the competitor who is still on screen, and the card is not recognised. Operators often scan the next card right after typing a result, so this corrupts scores without any warning. A scan that arrives in a hit field should leave that field's value untouched and be handled like a normal card scan: show the card's competitor and put the cursor on the card's discipline.

Today `eventFilter` only looks for history keys (undo/redo) and passes every other event to `QDialog::eventFilter`. A keypress in a hit field is therefore plain typing. A card reads NUMBER/DISCIPLINE, for example 123/BBPR. If it is scanned into a hit field, the digits become that field's text, and the "/" and the letters are either rejected by the field or appended to it. The card is only taken as a card when the text reaches the name list's line edit, and `enterScannedCard` parses it there.

Nothing in a single key tells a scanner from a hand. What differs is timing and shape: a scanner sends keys much faster, and a card always has digits followed by "/". I plan to catch exactly that in a hit field. I record a burst of digit keys, each within `ScannerKeyGapMs` (60 ms) of the previous one, in the same field, and at the burst's start I note the field's text. If a "/" comes inside the burst after at least one digit, it is a card. I restore the field's earlier text, move focus to `m_nameList`, set its edit text to the digits plus "/", and call `showNamedCompetitor()`. The rest of the scan then flows into the name list as usual, and the closing Return goes through the normal card path.

The digits still pass through to the field, because I return false for them. I cannot know they belong to a scan until the "/" arrives, and swallowing digits would slow down real hit entry. The restore is what makes the scan store nothing, and it relies on the field's value only being committed on Return or a field change. Whether that holds for every hit field still needs a check. The check runs first in `eventFilter`, so it only sees keys for widgets the dialog already filters. I need to confirm that `watchHistoryKeys` installs the filter on every hit field. The `m_rows` lookup restricts the catch to hit fields, so the name list and other fields behave as before.

Edge cases: a hand typing digits and then "/" within 60 ms of the last digit is very unlikely, and "/" is no hit value anyway. A slow digit starts a new burst, so stale digits are never carried over. A burst is tied to one field, so changing fields resets it. Non-text keys and events whose text is not one character are ignored. After a catch the burst state is cleared.

Alongside this I reshape `enterScannedCard`. Instead of two optionals, it uses a plain `slot`, where 0 means no competitor, and `d`, where -1 means no discipline. Both are only computed once the card has parsed. The messages and the order of the checks stay the same. Using 0 as "none" assumes slot numbers start at 1, which I believe holds for `kilpailijat`, but it is worth confirming.

A test should scan a card and enter one hit by hand. Then, with focus in the next hit field, it should send the next competitor's card key by key to whichever widget has focus. It should pin down four things. The hand-entered hit is kept. The field the scan landed in stays 0. The shown competitor is the new one. Focus is on the card's first hit field, and no error is prompted.